Reading the single number or text argument of a built-in is written out by hand in several places, and not all of them agree. The send-to-scene, send-to-figure and send-to-group built-ins read their name without the text check that other name-taking built-ins apply. They should all read and check that argument the same way, so a wrong argument fails consistently everywhere.

Today SendToFloor and SendToScene each declare a local Value, call c.args(v), then convert it themselves. SendToFloor converts with BuiltinCall::number, and SendToScene with c.text. Another file already has local NumberArgument and TextArgument helpers doing exactly this, and TextArgument also calls NeedText before c.text. A third file has NameArg with the same body, and a fourth has its own copy of TextArgument. FigureTable::SendToFigure and SendToGroup repeat the unchecked c.text pattern that SendToScene uses. Rather than add a fourth or fifth copy, I want the two helpers in one shared header that every one of these files includes. I will then replace the local copies and NameArg with that single version.

For SendToFloor, this is the same sequence of calls, so its behaviour should not change. For SendToScene, SendToFigure and SendToGroup, NeedText now runs first. A non-text argument probably now fails at NeedText, before c.text is reached. Tests should pin that error. They should also check that a floor outside 0 to kFloorCount still gives NoSuchObject, and that an unknown scene name still gives NoSuchObject.